The application sources do not follow one layout. Many lines run long enough to wrap in side-by-side review and narrower editors. Some small member functions sit on a single line while similar ones span several. Some if/else pairs are squeezed onto two lines, with each branch body beside its condition. Long constructor initializer lists are packed onto one line. Please bring the profile editor, and the neighbouring profile, settings and restrictions code, onto the project's narrower, uniform formatting style. Nothing may change in behaviour, so that later functional changes show up as clean, readable diffs.

Right now the profile editor source is formatted against a wider line limit than the rest of the project should use. The calls to lang::formatText in profileEstimateText and in save() pack their argument lists past the width I want. The ProfileEditor constructor fits its whole initializer list on one line. saveAsNamed has a std::find_if call with a lambda that runs long. Short accessors such as selectedMutable, rateIndex, bitsIndex, channelsIndex, changed and saveAs are written as one-liners. In show(), the if/else that picks lastFixedGain_ keeps each branch on the same line as its condition.

The cause is only formatting policy, not logic. I want a narrower column limit. I want function bodies always on their own lines. I want an if that has an else to put each branch on a separate line. I want constructor initializers one per line once they no longer fit together. Single-statement ifs without an else, like the early returns in selectItem and setRateIndex, can stay on one line, so that part of the policy is unchanged. The cleanest way is to apply these rules with the formatter across the affected files rather than hand-editing single spots. Hand edits would drift again as soon as someone reformats.

I could reformat only the files I am about to touch for feature work. That would leave the profile store, the settings-line helpers and the restrictions model in the old style, and the next change to any of them would mix a reformat with real edits. So I reformat all of them together. That covers temporaryProfileName, profileDescription, ProfileStore::load and save, and settingsProfileLine with valuesFrom and offeredRate. It also covers askRestrictionPassword, the RestrictionsModel constructor, setChoice, changePassword and ok. All of it in one pass, and nothing else.

The main risk is an accidental semantic edit hidden in the whitespace churn, so I check the tokens. Format strings must stay byte for byte: "%s %02ld:%02ld:%02ld", "%s %s:%li.%i", "%s,%d,%ld,%d,%d,0,%d,%s" and the doubled-percent templates. The order and casts of the formatText arguments must not change. The else-if chain in show() has to keep its pairing now that it spans four lines. The braces-free if/else in setChoice and ProfileStore::load also has to keep its meaning when split. None of these have nested ifs that could rebind an else. Initializer order in the constructor stays store_, ui_, deviceType_, freeBlocks_, offer_, matching the old list. The formatter won't reorder members anyway.

Nothing else should need to change functionally. If the project keeps a formatter configuration, it probably needs updating to encode these rules, so the result is reproducible and a check in the build or CI doesn't flag it. I still need to look at how the project runs the formatter. Any other files governed by the same configuration will probably pick up similar rewrapping and should go in the same change.

For tests, there is no new behaviour to pin down. The existing tests should pass unchanged. It is still worth confirming that the tests cover the string-producing paths whose calls were rewrapped: the estimate text with hours, minutes and seconds, the custom profile name built on save, the temporary profile name and description, and the settings profile line. A formatter check run in verify mode against the tree should report no differences afterwards. That confirms the layout is stable and not just approximately right.